Three kill-trial tests (import, settings store, registration list) each repeat the same outcome logging and the same block of checks, differing only in label and thresholds. I want one shared place for this, so the checks stay consistent and a failure reports every problem at once.

Today each test prints the same qInfo line about trials, kills, finished and corrupted counts and the write time. Then it runs a chain of QVERIFY, QVERIFY2 and QCOMPARE on calibrated, corrupted, failedWrites, trials and killedWhileWriting. Apart from a few words in the import test's messages, only the label and the two minimums differ: 10 and 5 for import, 30 and 10 for the others. Because each check aborts the test, a run that fails in several ways reports only the first fault. The messages also drift, for example "inside an import" in one test and "inside a write" in the others.

I'll add a helper beside runKillTrials in the killtrials namespace. It takes the label and both minimums, logs the line, and returns a newline-joined QString of every fault, or an empty string when nothing is wrong. Returning text, rather than calling QVERIFY inside the helper, keeps Qt Test's failure location in the test that calls it. The corruption problems are passed through unchanged. The trial and kill counts go into the messages. Each test then becomes one QVERIFY2 on an empty result, and the header needs a comment stating the contract.